The additive matte fill (roto_ctx_fill_add) first renders each row's coverage into a scratch row kept in the fill context and then adds it into the destination. That costs an extra pass and extra memory on every row. The fill that adds should put its values straight into the destination, saturating at 255, and give the same bytes as before.

Today fill_scanline writes coverage for the swept columns into rowbuf, and the caller zeroes the rest of the row. Because of that, the fill that adds cannot point it at the destination. It probably renders into ctx->row and then adds that row in. I'd rather give fill_scanline an add flag, defaulting to false so the writing callers stay as they are. With it set, every pixel outside the runs between pieces goes through one saturating put. Runs between pieces with G zero are skipped, since adding zero changes nothing. Runs with G set are still memset to 255, because any sum saturates there. The caller must then leave the unswept columns alone instead of zeroing them, and ctx->row goes away. While I'm in the sweep, I also want a short cut for pixels with one lone piece.

A test should use outlines on whole, half and quarter pixel grids. These give pieces that end on pixel sides or row tops, vertical and flat pieces, and overlapping loops. The written fill should match the reference, and the added fill should give min(255, old + reference) at every byte.